A bar chart whose values include infinities or NaN, or whose value axis step ends up zero, negative or vanishingly small, breaks the value axis label format. Its digit count can be nonsense or enormous. Such a chart should still render, falling back to a whole-number format and never producing an absurdly long mask.

ValueAxisLabelMask takes the axis step, floors log10 of it, casts the result straight to int and negates it to get the number of decimals. That only works for a positive, finite, reasonably sized step. If the chart's values are not finite, the step probably isn't either. A zero step gives log10 of minus infinity, and a negative or NaN step gives NaN. Converting an infinite or NaN double to int is undefined behaviour, and in practice it yields garbage that can become a huge QString fill count. A tiny but finite positive step, such as 1e-300, is well defined but still asks for hundreds of '#' characters.

So I'll keep the floored power as a double and check std::isfinite on it first. A non-finite power means the axis has no meaningful labels, so it gets 0 decimals and the plain "#,##0" mask. For a finite power I clamp the negated value to between 0 and 60 before casting. That keeps the existing floor at zero and caps the length. Tests should check that steps of 0, infinity, NaN and a negative number all give "#,##0". A step like 1e-300 should give exactly 60 '#' characters after the point, and 0.01 should still give "#,##0.##".